The crosswords screenshot set only shows the checked 11x11 puzzle at the large default window. There is no shot of the same puzzle at the smallest supported window size and font, so layout problems at 800x600 go unseen. Add that shot, and leave the font and window settings exactly as they were afterward.

Right now ShotsCrosswords fills the 11x11 grid, clicks PanelCheck.All and saves "crosswords-11x11-S-checked". After that it returns, restores Preferences from saved, resizes the main window back to size, and calls FormShow. I want a second capture of the same checked state taken at the small end, which means FontSizeMode 1 and an 800x600 window. Before saving, font changes need ApplyFontScheme and FormShow so the form relayouts.

Reusing the checked state in place is simpler than building a new puzzle. Once the shot is saved I put FontSizeMode back from saved, reapply the font scheme, and resize to 1260x960, which I take to be the size the shots before this one used. The final restore also needs its own ApplyFontScheme. Assigning Preferences = saved only restores the values and probably does not repaint fonts, so without it later shots could still show the small font. A check should confirm that the new image uses the small font and that shots taken afterward are unchanged.